The vault decrypt command, korvo_decrypt_vault_file, is only exercised through the in-process test harness. Nothing checks that the real korvo-invoke program decrypts a vault file correctly. That program starts with an empty in-memory store, so it has to rely on a legacy key file sitting beside the vault file. I want coverage for this path: it should exit cleanly, print the expected JSON result, and leave the decrypted file in the Inbox. Without that, a regression in how the program is wired could go unnoticed.

The existing VaultCommandsTest cases all go through the invoke() helper, which runs commands in-process against the fake host and fake credential backend. That covers argument and name errors and the state-not-available message, but it never touches the built korvo-invoke binary. That binary's in-memory store starts out empty, so the only way it can decrypt is to find the legacy "<name>.key.txt" file and migrate it into the store before decrypting. That migration path is exactly what in-process tests skip.

I want a test that launches the real program. I'll lay out the drive with ensure_drive_layout, which is why the test now needs vault/app_data.h. I'll seal a small payload with seal_for_test, then write both p.korvo and p.korvo.key.txt into Vault. Next I run the binary via popen with stderr merged into stdout, read all the output, and check pclose's status with WIFEXITED and WEXITSTATUS, which need sys/wait.h. Adding one more in-process case would be simpler, but it would not prove the standalone program's setup. The binary's location has to reach the test as a compile-time path. That means the build files must define it and make the test depend on the program being built; this still needs checking. I also still need to confirm how the child process finds root_, probably through environment the fixture sets.

The assertions should pin down the exact stdout. That is the JSON with filename, savedPath under Inbox, and sizeBytes of 15, which matches "via the program", followed by a trailing newline. Any stray stderr text would then fail the comparison. The test should also read the saved file back and compare its contents. If the exit status is wrong, the test should print the captured output so a failure is easy to diagnose.